The description a caller hands over to draw an HTML table has grown fields that do nothing useful. There is a starting column, which every caller sets to zero. There is a sortable flag that repeats what the "sortable" word in the table's CSS class already says. So each call ends in a run of bare positional values such as "0, -1, true", and a reader cannot easily tell what they mean or whether they can disagree with the class. The description should hold only what really varies between tables. Every table on the player and season pages must still come out exactly as it does now.

Right now append_table takes a TableSpec with id, caption, css_class, first, label_col and sortable. It passes spec.first to append_header and append_row, and both loop from that column to the end. Every call I know of passes 0 for first: the game log, the splits and the post-season tables in append_sheet, and the season table in append_season_table. The sortable field is never read inside append_table. Whether rows sort already follows from the word "sortable" in css_class: "log sortable …" and "season sortable …" have it, and "splits …" does not. So first is a parameter that never changes, and sortable is a second, unused statement of a fact the class already carries. If the two were ever set differently, the class would win without anyone noticing.

I will remove both fields, and the headers and rows will loop from column zero. I thought about the other way round: keep the boolean and build the "sortable" class word from it. But the class string already has other words in it (the table kind and the hitting/pitching word), and the page behaviour keys off the class. Keeping one source is simpler than adding logic to merge the two. Keeping first with a default of zero would leave a knob that nothing turns. I will also rename the struct to say it describes how a table is laid out, and rewrite the header comment so it says that "sortable" in css_class is what makes the rows sort.

The risk is in the brace initialisers, because they are positional. With first gone, the old fourth value would land in label_col. A six-value initialiser will fail to compile, which is helpful. But I need to make sure every caller is rewritten to the four-value form {id, caption, class, label_col}, and that the value moved into label_col is the old label_col, not the old first. For the log and post tables that means -1. For the splits table and the season table it means 0. Callers in other files, such as the season table, need the same edit, and I should search the whole project for any others.

While I am in append_sheet, there is some clutter to clear up. It sets kind from sheet_word and then makes word a reference to kind, so two names hold one value. It spells out the "Pitching"/"Hitting" choice once inline in the h2 and again later as title. I will compute word and title once at the top and use them throughout. The id attributes, the class strings and the heading text stay the same.

Edge cases: label_col is an int compared against a size_t column through a cast, and I am not changing that. With -1 no column matches, so every cell stays an ordinary data cell. first_to_date still controls the hidden " to date" span in the header. For the splits table it is 1, after the "Split" caption that goes before the to-date captions. Since first was always zero, starting at column zero changes no output.

A test should pin the HTML byte for byte for a sheet that has a game log, splits and post-season rows, and for a season table with links. It should check the class strings, the caption ids, the " to date" spans from first_to_date onward, and that the label column (0 in splits and season, none in logs) is the only one drawn as a heading, with its link where one is given. Running it before and after should give identical pages.